The measure-play test assumes the first note event after playMeasure is the first note heard, and that a later playAll emits notes at once. Playback now skips notes before the start point by releasing them, and each skipped note delays the run. The test should check the first note actually sounded in each run.

Right now the test takes rig.notes(1) straight after playMeasure and expects the first event's data1 to be 65. After stop and playAll, it scans for the first note-on with nonzero velocity past the old event count and expects 69. Both checks assume events are already there, and the first check assumes that the first event is the one heard. Once notes before the start are only released, and each skipped note delays the run by about a millisecond, the first recorded event may be a release. There may also be nothing recorded yet.

I'll write a small lambda that takes a starting index and returns data1 of the first note-on with data2 above 0, or -1 if there is none. I call rig.runUntil(rig.now + 50) after each play so the delayed notes arrive. Before playAll I record the note count so the second search skips the first run's events. The cursor check for 9 stays as it is. The test should pin 65 for the measure play and 69 for the plain play, with releases ignored.